Note bodies cannot hold lists today. Someone taking notes cannot make bullet points, numbered steps or a to-do checklist, and cannot nest items under one another. The editor should turn "- ", "* ", "1. " and "[ ] " typed at the start of a paragraph into a list item. Enter should continue the list, and Tab and Shift+Tab should change an item's level. Tasks should be tickable, and the format toolbar should switch a selection between list kinds. Lists, levels and ticks must survive saving and reopening the note, or the structure is silently lost.

RichTextContext currently deals with characters, alignment, pasted images and paragraph direction, and its tests cover only direction. setCursor simply stores any cursor that belongs to the document. Nothing in the context knows what a list is. The toolbar therefore has nothing to show for a selection's list kind, and Tab in the editor just inserts a tab character.

I am putting the list rules into RichTextContext rather than into the QTextEdit subclass. That way the shortcut check, level changes, task ticking and the toolbar toggle can all be driven without a widget and tested directly. The view then only forwards keys: Tab and Shift+Tab to a level change, and a typed space to the shortcut check. A list's kind comes from the block, not from stored state. A block with a checkbox marker is a checklist item, the decimal, alpha and roman styles are numbered, and everything else is bulleted. Deeper levels cycle their marker style, as outliners do. setCursor now emits selectionChanged when the position, anchor or char format moves, so the toolbar can reflect the selection's list kind.

The behaviour hangs on a few boundaries. A shortcut counts only at the very start of a paragraph, so "- " in the middle of a sentence stays text. Raising the level is refused outside a list. Lowering an item that is already at level 1 takes it out of the list. An empty item after Enter has to accept both moves, so I need to check that Enter keeps the new block in the same list. Pressing a toolbar kind that the whole selection already has removes the list, and pressing a different kind converts the items in place. Numbering must run on across items, so the second item reads "2.".

The test drives all of this through a small typing helper. The helper inserts one character at a time, pushes the cursor back with setCursor, and calls applyListShortcut after each space, which mirrors what the editor does. A second helper reduces the document to one string per paragraph: "-" for plain text, otherwise kind and indent, plus "/done" for a checked task. Comparing those strings gives a clear failure message.

The script covers a heading, a bullet list with a nested item, and Shift+Tab twice to get out of the list. It checks that Tab on the following plain paragraph returns false. Then it types a numbered list, a checklist, and a "* " line containing a mid-line "- ". The expected plain text must contain none of the markers typed at the start of a paragraph. Ticking the first task must turn it into "task/1/done", and the second numbered item must read "2.". A selection over the numbered items must report ListKind::numbered. Toggling numbered must clear them, checklist must make them tasks, and numbered must bring them back.

Finally, the test encodes the context's attributed string with RtfdCodec, decodes it into a document, and requires the same text and the same list shape. That pins the requirement that kinds, levels and ticks are stored, not just shown. The codec probably needs work to write and read list paragraphs and their markers, and that still needs a look. The test needs the QTextList and RtfdCodec includes.